The batch window keeps pictures in the order they were added, so "clip 10" lands before "clip 2" and example names follow that accident. It gives no count or total size, and it doesn't say which other files it will skip. When two pictures would get the same output name, it refuses without saying which two or offering a quick fix. Long failure reasons don't wrap in the failures list. The format list has no WebP or AVIF entries, so such jobs can't be chosen or loaded. The window should explain itself and fix the common cases in one step.

Today the batch window appends pictures to its list and to `choices.pictures` in the order the paths arrive. Example names and output names follow that order. The name test therefore expects alpha, beta and gamma for the first three, and the full render test can pair written files with the `pictures` it passed in by position. When names collide, the window only reports a problem where the names would be. A job naming "webp" is refused outright. I want the list sorted in natural order, so numbers inside names compare as numbers: "clip 2" before "clip 10", and "clip.bmp" before "clip.png".

Plain string sorting is the obvious cheap option, but it gets "clip 10"/"clip 2" wrong, which is exactly the case users notice. Natural ordering probably belongs in the shared batch inputs code, so the main window's Page Up/Page Down walk and the batch list agree. Under the list I'll add a summary line built by `RefreshSummary()` from `FillList()`. It counts the readable pictures, sums their sizes and formats the total with the shared `FormatSizeText`, and adds "; N other file(s) will be skipped" for entries no module reads, with correct singular and plural.

For collisions, I could rename clashing outputs with suffixes. That silently changes what the user asked for. I'd rather name the two sources in a line like "X and Y both become …" and offer one button, "addExtension", that appends "-{ext}" to the template. The new template "{name}-{ext}" is visible and predictable. With "{w}" or "{h}" in the template, checking would mean measuring every picture, so I leave that case to Start. Start must still refuse while a collision stands. After the click, the collision line and the button both hide.

Other parts move with this. The failures list after a run should wrap words, turn off horizontal scrolling, and carry each reason as its tooltip. The output format list gains WebP as its sixth entry (index 5) and AVIF as index 6. A WebP job now loads cleanly. TIFF becomes the format a job file can name but the window refuses, and its error mentions "--format takes". The main window tests and kept-job tests need matching WebP/AVIF settings and rows, but those are separate files.

In this test file, the notes file becomes "beta notes.txt", so that in natural order it sorts among the pictures rather than after them. The counter row still shows that non-pictures are skipped. The first three example names become alpha, beta and delta in every row. I'll add an AVIF row with format 6. The render test has to read the order back from `choices.pictures` and compare written files against that `listed` order, not against the arguments.

The new collision test should cover several things. It adds files out of order, including a BMP sharing the stem "clip" and a text file. It checks the shown order. It checks the summary against the real byte total formatted the same way. It sets "{name}", expects the named pair and the offered fix, and expects Start to fail. After clicking the button, the template must read "{name}-{ext}", the collision and the fix must be gone, and the example names must be "clip 2-png.jpg", "clip 10-png.jpg" and "clip-bmp.jpg". Finally, Start must succeed into a fresh folder. The job-loading test should still leave prior settings untouched on the refused jobs. After loading the WebP job, the format combo should sit at index 5.